The equity, stock and fixed-asset sheets each build the same item-register controls themselves, one by one. These are the record number, account combo, sub-account, name, entry date, disabled first-index date, book value, index edits and coefficient. They also each build the same result edits, the same Düzelt/Kaydet/Yeni/print buttons, and the same dashed "31/12/2023" placeholder text in the report pane. Each sheet differs only in a name suffix. The copies can drift apart, and a fix to the shared layout has to be repeated in every sheet. Build these controls in one shared place, keeping names, captions, defaults and behaviour unchanged.

Right now EquitySheet's constructor spells out every shared control by hand. It adds Kayit_No_EditO, the DuzeltmeAnaHesapComboO account combo with default "500", KoduEditO, AdiEditO, the GirisTarihiDateO entry date at 2005-01-01, and a YiUfeGirisDateO date at 2004-12-31 that is then disabled. It follows with the book value, entry and calculation index edits, the coefficient, the adjusted-amount and inflation-difference edits, and the four buttons. It also builds the OzkaynakRich pane and fills it through a local designTimeText() helper: a 35-dash line, the date, another 35 dashes, five empty lines, and the dash line again. StockSheet repeats this with an "S" suffix and default "150". FixedAssetSheet repeats the result edits, the buttons and the rich text with no suffix. The only real variation is the suffix, the account list with its default, the print button's name and the rich control's name.

I want one shared header, ItemSheetControls. It will hold an ItemFields value built from the suffix that carries the derived control names (account, bookValue, entryDate and so on). Next to it go free functions that take the FormModel. addRegisterControls adds the register block given items and a default. addResultControls adds the adjusted-amount and inflation-difference edits. addItemButtons adds Düzelt/Kaydet/Yeni plus a named print button and the rich pane with its placeholder lines. reformatAmountsOnLeave wires the amountTextOnLeave reformatting for a list of edits.

The register and result parts have to be split rather than bundled. StockSheet inserts its method radios and financing edits between the coefficient and the result edits. FixedAssetSheet appears to have its own register layout but shares the result edits and buttons. Control order probably matters for layout, so one monolithic helper would force reordering. The print button name stays a parameter, because OzkaynakYazBut and YazSBKBut don't follow the suffix pattern, and so does the rich control name. Free functions keep FormModel untouched. A base-class hierarchy for the sheets would be heavier than this calls for.

In EquitySheet, kAccount, kBookValue and kEntryDate become const references into a file-scope kFields. That keeps the existing onChange/onLeave wiring and other uses untouched. These are namespace-scope statics in the same translation unit, with kFields defined first, so initialisation order is fine. Captions, the "500" default, the disabled first-index date and its value must all come out identical from the helper. The later loop that treats Kayit_No_EditO, GirisYi_UfeEditO and the rest by literal name still refers to the same names, as long as the helper derives them exactly. The KaydetButtonO click handler relies on the helper producing that exact button name. The book-value leave handler becomes a call to reformatAmountsOnLeave with a one-element list.

StockSheet and FixedAssetSheet get the same treatment. FixedAssetSheet passes a default-constructed ItemFields for the empty suffix, so I have to make sure the default constructor yields unsuffixed names such as DuzeltilmisTutarEdit. Its three-edit leave loop collapses into one call, and the lambda must still capture each name by value.

Tests should check that each sheet still exposes every control name with the same caption, the default account, the entry and first-index dates, and the disabled state. The rich pane should still hold seven lines with the dashed date line first and last. Leaving a book-value edit should still reformat the amount. The change handlers on the account combo and the leave handlers on the entry date should still fire.